Two places in this file say what "in capitals" means for a name: one for making an upper-case copy and one for matching words in any case. They could drift apart. Both should follow a single rule, so copying and matching always agree on every byte.

Right now `Upper` carries its own loop. It turns 'a' through 'z' into 'A' through 'Z' by arithmetic and leaves every other byte alone. The constexpr table `kCapitalOf` is built just below it, and its comment states the same rule. The in-place comparison that checks whether a word is a name probably uses that table. So there are two statements of one mapping. If anyone ever extends the table, the copy made by `Upper` would quietly disagree with the match.

I will have `Upper` index `kCapitalOf` for each byte. That means moving it below the table so the table is declared first. The index has to be cast through unsigned char, or bytes above 127 would come out negative. Keeping the arithmetic and adding a static_assert that it matches the table would still leave two definitions, so the lookup is the simpler choice. A test should upper-case a string that mixes letters, digits, punctuation and high bytes. It should check that the result matches the any-case comparison for the same input.